When an FTP client sends PBSZ and PROT before USER, the server replies "200 Data channel will be encrypted", but logging in afterwards (or a failed PASS) drops that setting. Later transfers then go unprotected, contradicting the reply. The protection level should survive a login; REIN should still clear it.

Today CmdUser and the failing branch of CmdPass both call ResetSession on the command connection. ResetSession takes the connection back to "connected, nobody logged in": it keeps the data connection but clears dataProtection_ along with the login state and permissions. Clients may legitimately negotiate PBSZ and PROT before USER. After the reset they have been told the data channel will be encrypted, yet the flag is gone. I can't simply stop ResetSession from clearing the flag, because REIN goes through it and must still drop everything the client set.

So I'll give the connection a login-specific reset that saves dataProtection_, calls ResetSession, and puts the flag back. USER and the failed PASS will use it, so REIN keeps its full reset. In the failed-PASS path the reset happens before the delayed reply, so that timing is unchanged. Whether any other PBSZ-related state is cleared by ResetSession still needs a look. Tests should cover three cases: PROT P, then USER and PASS, then a transfer that is still protected; PROT P, then a failed PASS and a retry, with the flag kept; and REIN after PROT P clearing it.